Two places in the reader tell a byte-order mark at the start of input, and each does it its own way. The streaming source knows all three marks. The memory-mapped reader keeps its own UTF-8 mark constant and checks the UTF-16 marks with inline literals. These can drift apart, so that a file read one way might be decoded differently from the same file read the other way. Mark detection should have one definition that both paths share.

Today Utf8Source::Sniff reads enough bytes to decide, then tests raw_ against kUtf8Bom, kUtf16LeBom and kUtf16BeBom in an if/else chain, setting encoding_ and raw_pos_. LineReader::Map does a second, partial version. It has its own kUtf8Bom copy, tests "\xFF\xFE" and "\xFE\xFF" as literals to decide whether to hand off to a Utf8Source, and separately checks the UTF-8 mark to set encoding_ and skipped_. I want one public function that maps a start of input to an encoding and a mark length, with Plain and 0 as the default, declared in the header beside InputEncoding. Sniff assigns both fields from it. Map branches on the two UTF-16 encodings and otherwise takes encoding_ and skipped_ straight from the result. The header's comment should state that three bytes are enough to tell any mark.

The table order does not matter. The UTF-8 mark is tried first, which keeps the order of Sniff's chain, so the function decides exactly as Sniff did before. Map no longer needs its kUtf8Bom, but its loop still bounds how far it extends the mapping by that length. I'll replace it with a plainly named constant for the longest mark (3) rather than keeping a stray BOM literal. The header also needs <string_view>.

Tests should pin the following:
- each of the three marks gives the right encoding and size;
- input with no mark gives Plain with 0;
- empty input and prefixes shorter than a mark give Plain;
- a mapped file and a streamed file with the same leading bytes end up with the same encoding and the same skipped length.